All of the window-level machinery of the virtual tree lives in the string tree widget. That covers the header strip and its painting, the border ring, geometry and scrolling. A second kind of tree, one that draws its cells' content itself, needs the same header, border, scroll bars, hints and so on, and today it could only get them by duplicating that code or by posing as a string tree. The shared window behaviour should sit in a common base that both the string tree and a draw tree derive from. The header and the other shared parts must look and behave exactly as they do now.

At present the header file declares THeaderStrip, a QWidget child that keeps a reference to TLazyStringTreeWidget and hands its mouse input to that tree. The same file defines that widget's HeaderHeight, RecalcHeaderRect, PaintHeader, paintHeaderColumns, paintHeaderCell, invalidateHeader, SetHeaderImages and paintHeaderToImage. None of these bodies use anything specific to strings. They work from FHeader, its options and columns, the viewport, m_headerStrip and m_headerInteraction, and they reach the column content only through TLazyTreeColumn. The header is window behaviour, not string behaviour.

The trouble is ownership. Because all of this hangs off the string tree class, a draw tree that only changes how cell content is painted has no clean home. A new header, BaseLazyTreeWidget.h, sets out what belongs in a shared class: settings, geometry, painting up to each cell's content, the header, hints, editing frame, drag and drop, clipboard and accessibility. The string tree and the draw tree each then derive from it and fill in content painting.

One option would be to template the header code on the tree type, or to give THeaderStrip an abstract interface. That adds indirection for no gain, since every member the strip and the painting functions touch moves into the base anyway. So in this file I rename the owning class to TBaseLazyTreeWidget throughout, including THeaderStrip's constructor parameter and its FTree member. I also include BaseLazyTreeWidget.h in place of the string tree header. The border file and the geometry file get the same treatment. newBorder, BorderMargins, BorderRect, PaintTreeBorder, ClientWidth, CheckImages, hasCheckColumn and the rest become base members, as does the ring child that holds the tree by reference.

Behaviour should not move at all. HeaderHeight still returns FHeader.Height() only when hoVisible is set and 0 otherwise. PaintHeader still clips to the header's height across R. invalidateHeader still guards against a null strip. SetHeaderImages still returns early when the image list is unchanged. paintHeaderToImage still sizes its image to at least 1×1 and fills it white. Owner-draw header events stay reachable from the base: paintHeaderCell receives the OwnerDraw and AdvancedOwnerDraw flags, so whatever decides them now lives at base level. I need to check that the header drawing events they relate to are declared on the base and not left on the string tree. Reindenting the continuation line of paintHeaderCell's signature is purely cosmetic.

Beyond these files, the string tree's own header has to shrink to the string-specific parts and derive from the base. Each part deleter and each part factory needs a single definition under the base name. Every remaining definition written as TLazyStringTreeWidget:: for a shared member has to be renamed or it will not compile. Callers that name the string tree keep working through inheritance. Any code that downcasts, or that stores a TLazyStringTreeWidget& where a base reference would do, probably needs a look. Virtual dispatch for content painting has to be set up so that base painting reaches each derived class's content painting.

For tests, the header image from paintHeaderToImage for a string tree with several columns, a sort column and header images should match the image from before the move. HeaderHeight should return 0 once hoVisible is cleared. A minimal draw-tree subclass should get a working header, border ring and mouse routing through the strip without any string-tree code involved.